Adding a whole folder of sources as jobs is slow. Each job's settings file is forced to disk on its own as it is written. When many jobs are added together, the files should reach the disk together once the batch is done. A single added job should still be durable at once.

Today CreateUniqueFile hands each candidate name to settings::CreateFileExclusively, and that function always calls fsync before closing. When a folder of sources is added, every job pays for its own fsync, which is the cost to cut. I want the header to take a flush choice from settings/atomic_write.h. Its default is Flush::Now, so existing callers keep the immediate fsync without changes. Passing Flush::Later skips the per-file fsync. The caller then flushes the folders once with FlushFileSystemOf, which uses syncfs. I prefer that to remembering every file and fsyncing each one later, which would keep most of the cost.

The header needs the include for the enum type. The job list needs a deferred add path and a record of the touched folders. A file that fails to write is still unlinked and not retried under another name, so Later changes only durability and not naming. Tests should pin down that the default behaves as before and that Later still creates the file with its content under the first free name.